The background-picture layout keeps its own copy of where every control sits. It hard-codes the picture's 752×500 size and its (21, 23) offset, and it works out positions from a per-theme set of label tops. Other parts of the program keep these same numbers separately, so they can drift apart. Whenever the table's geometry or a theme changes, every copy has to be edited by hand.

The layout should instead follow the table's single geometry and the theme catalog. It should also cover what painting now needs: the ten meter lamps one by one, the pay-table panel alone, and the fixed side frames.

Today TableLayout carries its own kWidth, kHeight and kOrigin of 21, 23. fromWindow subtracts that origin, and forTops builds the rectangles from a LabelTops struct that comes from the ThemeStyle header. The window tests and the background-file tests also carry their own literal boxes and their own onBackground helper with the same 21, 23. The same offset lives in at least three places, and the theme data arrives through a separate style table rather than the catalog that names each theme's background file.

I will put the header in the orvane namespace. Width and Height will come from TableGeometry::Background, and OnBackground will take a Box and subtract Background's X and Y, so nothing repeats the offset. ForTheme will take a ThemeRecord from the theme catalog in place of LabelTops. Tests can then iterate Themes() instead of counting theme ids up to kThemeCount. I am also adding what the painter needs. MeterLamps lists the ten lamps, squares 10 to 6 on the top row and then 5 to 1. PayTable is the pay-table panel on its own, and the old payPanel union becomes Panels. BonusFrame and ValueFrame are constant QRectF frames, which stay put while a theme moves the windows inside them. The members become capitalised to match the project's style, so every user of credit, cards and the other fields has to be renamed, and the ThemeStyle include goes away.

The tests should pin down three things. OnBackground of the Background box should give exactly the picture rectangle. A hand card should keep its size and move by the background's corner. For every catalog theme, each painted rectangle should lie inside the picture and each lamp inside Meter. Any check that relied on the removed literal positions should be re-derived from the geometry rather than copied over.